The editor frame can only report its own X11 window. File dialogs need to stay above the host's top-level window, and hosts often nest our window inside one or more containers. The frame should report that host top-level window however deep the nesting, and 0 when it cannot be found.

Today X11Window only exposes id(), which is the window we create inside the parent the host hands us. The parent pointer is often a container nested inside the host's window, not the host's top-level window. So using either as the transient-for target for dialogs is wrong. I walk up the tree with XQueryTree from our window. I stop at the first window whose parent is the root, or whose parent is 0, and return that window. I free each children array. I run the walk under ErrorTrap, because a window in the chain may be destroyed mid-walk. On any failure I return 0, and the same if the walk hits the cap of 64 levels, so a broken tree cannot loop forever.

CFrame::getTopLevelWindow forwards to this and returns 0 when there is no window. The test should open the editor once in a container nested under the host window and once directly in the host window. Both times it should expect the host window back.